When a DXF file is written carelessly, moving its entities and saving can leave the result wrong. One case is a light polyline vertex whose X code 10 has no Y code 20 after it. Today that vertex is not moved, while the reader places it at Y 0. Such a vertex should move like every other one, so that a reader sees the moved drawing.

In moveLwPolyline the loop over the polyline's own groups only moves a vertex when group 10 is followed, inside `end`, by group 20. A lone 10 is skipped, so its X stays where it was. The reader takes a missing Y as 0, so after a move that vertex is left behind its neighbours. I want every 10 treated as a vertex. When the 20 is missing, I insert a 20 group with value "0" right after it, which is exactly what the reader assumed. I then bump `end`, which can no longer be const, so the loop bound still covers the own groups. After that the usual code moves both values through `flat`. A lone 10 just before `end` has to be handled too, hence the `i + 1 >= end` check.

The test writes a polyline whose first vertex is "10 0" followed by "10 5, 20 5" and moves it by (1,2). Its 10s should read 1 and 6, and its 20s 2 and 7. The same test also covers the repeated-coordinate line that the groupPoint change handles.